The main window gives no lasting sign of what the last command did. After a forecast is calculated, data are loaded, a file is saved or exported, or an experiment runs, the user cannot tell whether it worked or what it covered. A short Spanish status line that states the result of each command would fix this.

In the calculation file, CalcularPrevision wraps EjecutarCalculo in a try. When the history does not suit the chosen model it only shows a message, and when the calculation succeeds nothing tells the user. I want the status line to report the model calculated and how long it took. I time the call with std::chrono::steady_clock in milliseconds and then pass EtiquetaModelo() and the duration to the status object. The catch branch must clear the line and return early, so a failed calculation is never reported as done and the stale text from the previous command does not remain.

Calculation also runs when the user only asks for data. That is why I report only when Ws.DatosCargados holds. Otherwise the line would say "Calculado" with nothing loaded. I keep the timing inside this file and keep the wording in the status class, since that class already builds every sentence. A test should check three things. A successful calculation with data loaded sets the text to "Calculado <label> en … ms". A throwing calculation leaves the text empty. A calculation without loaded data leaves the line unchanged.